The task tree context menu can check all items, only titles, or only chapters. There is no way to check just the first-play item, or to check items by their length. Users want both options from the task menu so they can select DVD content quickly without ticking items one by one.

TTaskTreeView exposes its context menu as public QAction pointers: pmiCheck, pmiCheckAll, pmiCheckTitles, pmiCheckChapters, pmiUncheckAll and the rest. All of these hang off ppmTask. I add two more actions next to them. pmiCheckFirstPlay checks the first-play entry. pmiCheckBetween checks items whose length falls within a range. The range needs input from the user, so the view also holds a pointer to a small dialog, TCheckLengthForm, in the dvd namespace. I forward-declare that class in the header so the header does not pull in the form's own header. I considered reusing an existing menu handler for this, but a length range needs its own input, so a dedicated form fits better.

Elsewhere, the constructor has to create the actions, add them to ppmTask, connect them to slots, and create or lazily set up CheckLengthForm. The form class and its handling code are new. Open questions: whether the range bounds are inclusive, what happens when no first-play item exists, and whether checking a title checks its chapters too. Tests should cover those boundaries.